The read tests check unquoted values that fill or overflow the 12-character text buffer, but none checks a quoted value whose contents exactly fill it. A quoted eleven-character value should come back whole, without quotes, in both buffers. That behaviour should be pinned down.

The kCases table already covers unquoted values near the small buffer's limit. The case "57_value_of_12" shows a twelve-character value cut to "ABCDEFGHIJK" in the 12-character buffer. A quoted value is the risky one. Written as "\"ABCDEFGHIJK\"" it is thirteen characters long in the file. If the reader checks the length or truncates before stripping the quotes, it could drop the last letter or leave a quote behind. So the new case expects "ABCDEFGHIJK" in both the 50- and 12-character buffers. Both integer reads return 0, since the value is not a number and the key exists; that matches the neighbouring rows, where the 77 default only appears for a missing key. The file's header says every case was measured against the Windows functions, and this one was not, so I mark it with a comment saying so.

While editing, I move the include of common/profile.h to the top as the first include. That makes this test prove the header compiles on its own.